Today the switch keeps no record of what happens on its connections. There is no log of starts, TLS refusals, deliveries confirmed or released. A flood of connections is neither capped nor answered. Repeated wrong keys from a source or an address are not slowed or locked out. I want an event log, a connection cap with a polite refusal, and a guard against repeated wrong keys, so that operators can see what happened and the switch stays up under load.

The shared SwitchState now holds the config, the mail store, the users, the fault plan and an optional TLS server. It counts accepted, closed and TLS-refused connections, among other bookkeeping. open_stream and run_session take just the state and the fd, so a connection has no identity anyone could report. When a handshake fails, the error string is thrown away after the counter goes up. To log per connection I need a connection number and the peer address passed down: open_stream gets `id` and `peer`, and run_session gets `id`. The Session then carries both, so its released and confirmed events can name the connection.

The state also gets a KeyGuard, built from config.key_guard in the constructor, and a SwitchLog. Keeping both in the state, rather than in QvSwitch, lets every session thread reach them without taking the state mutex. They are declared after the config member, so the initialiser can read config.key_guard safely. A new `refused` counter sits beside tls_refused for connections turned away as "too many connections". Lock-outs are by address, so the peer's port has to be stripped, including for bracketed IPv6 peers. Every caller of open_stream and run_session still needs updating. Tests should pin down that `refused` goes up once the cap is reached, that a failed handshake is logged with its reason, and that an unconfirmed document is logged as released when its session ends.